The listing model and the grid view still offer adding one row at a time and removing a single row. Nothing should need these now that every data row can be set at once through replaceRows, and the row-by-row paths are a second way to change rows that has to be kept correct. That includes reserving room as rows arrive and shifting a held selection while batching. The one-row add and remove should go from both classes, and anything that builds a grid should fill it whole.

Right now ListingModel::addRow appends one row of cell indexes. It grows the storage itself, reserving at least kReserveRows rows' worth or double the capacity, fills missing cells with 0, and records the id. It tells the view only when not batching and otherwise marks mDirty. ListingModel::removeRow erases mCols cells and one id. GridView wraps both, and its removeRow also has to move mPendingSel by hand during batching because the view is not told. That is a lot of careful bookkeeping for paths that replaceRows already covers. replaceRows takes the whole CellTable and id vector, and GridView::replaceRows clears the pending selection and clamps the current cell.

So I am deleting addRow and removeRow from both headers and both sources, along with kReserveRows and its anonymous namespace. I am not keeping addRow as a thin wrapper over replaceRows. Rebuilding the whole table for every appended row would be far worse than the code being removed, and keeping it would leave the API implying it is cheap.

Callers have to move to replaceRows. The grid test helper fill needs to build one QStringList for all rows and pass one id per row. The narrow-grid test needs to pass a one-row table with id 0. Other callers in the project probably exist and still need a look, because the build will flag them. The tests should still show the same layout and column fitting once rows come in through replaceRows.